Reading a control point table always goes from the file path to the end of the table. A caller that wants to look at a file's first bytes first (for instance, to tell a table from another format) cannot do that and then parse the same open file as a table. It has to open the file again or give up. I want table parsing to start from a reader that is already open, with no bytes lost. Read errors should still report the system's reason.

Today ReadControlPointFile does everything itself. It opens a CFile in binary mode, installs its own 4096-byte stdio buffer to skip the fstat, and wraps the FILE in a PieceReader with kTableBuffer. Then it loops over pieces, and on a failed read it returns IoError built from errno. Because the open and the parse are tied together, nothing can peek at the file in between. The errno it reports is also whatever errno holds when the loop ends, which may not come from the failing read. PieceReader now owns its file and buffer, through Open, Peek, Failed and Error, with kFill at 4096. So the right split is to move the loop into a ReadControlPoints that takes an open PieceReader, and to leave ReadControlPointFile as a thin wrapper: construct the reader with kTableBuffer, call Open, return that Status on failure (kNotFound with the system's reason), and otherwise parse. The failure message takes strerror(reader.Error()) rather than errno.

Once the reader does its own reading, the setvbuf trick, CFile, cerrno and cstdio go from this file. A caller's Peek must take nothing, so the first piece ReadControlPoints reads still starts at byte zero and line counting stays correct. The header needs to declare ReadControlPoints and include piece_reader.h. The parameter reader changes the same way. Tests should pin down three things: a table read after a Peek matches one read directly, a directory still gives IoError rather than a short table, and a missing path gives NotFound.